Typing a new value into the Draw Limit, Iterations or Detail field freezes the UI whenever the pattern is dense. Each keystroke asks for a fresh picture, and that picture can take seconds to draw. Keystrokes should register within a frame even at a 20-second draw limit, 99 iterations and the finest detail, with drawing carried on in the background.

Every edit to a settings field changes a member such as m_nDrawLimit, m_nIterations or m_nDetail, and then asks for a new picture. Existing tests already cover background drawing, for example a newer request cancelling the picture in progress, and a canvas falling back to a synchronous picture. But keystroke handling probably still does some drawing work on the event loop when a request is made, or waits for the cancelled job to finish. With a dense pattern and a large draw limit, that makes each character stall for much longer than a frame. I want each request to hand the work off and return at once. Cancelling the previous job should be a signal, not a join.

The test pins this behaviour down. It clears each field, types one character at a time, and times the keyClicks call plus processEvents. No single step may reach kFrameMs. It also checks that the final values are committed, so intermediate values like "2" or "20" must not be rejected. It checks that PicturePending() is still true afterwards, which proves the work really is deferred and not just fast. Starting from m_nDrawLimit = 1000 keeps the setup from drawing for too long.